A setting with many specifications runs each one against a text, and most of them fail in pre-processing. Each such run still builds a full template and borrows the location memo room before it fails. Failing runs should skip that cost, and results, codes and messages must stay exactly as they are now.

Today RunTemplate builds a CCodeTemplate over the base and text, takes a LocationRoomLoan, and then calls spec.Extract. Inside Run, RunPreProcess comes first. When it returns nonzero, everything built before it is wasted. I want the pre-processing to run against the loaded specification and the text alone, before any template exists. The result would be the processed code text and the code-feature match. A second half would then take that result into a fresh template and carry on with the rest of the run. To get there I pull everything after pre-processing out of Run into a shared RunOverCodeText. Run and the new half both call it, so the two paths cannot drift apart. The check on plausible code text stays inside that shared part.

The test has to show that the two halves end exactly as Extract does. That means the same code, message, codeFeatureMatch and tree values. It should cover a specification that is loaded and one that is only filled, since the filled one has no preparedDeclarations and falls back to DeclareFields. The cases should include a pattern match and a mismatch, a search that finds text and one that finds none, and text that trims to empty. Binary text should fail the plausibility check. The message after a failed pre-processing must still match Extract's.